The main dialog's exit behaviour and its message delivery need to be pinned down. Pressing Escape, or closing the window through the window manager, should run the same exit path as the exit button: with nothing unsaved the dialog closes at once and reports Accepted. Only a real button click should go through the command table. Separately, track notifications posted from a worker thread must reach the dialog on the GUI thread, in the order they were sent. A message the dialog does not know should be ignored and answer 0. Tests should hold all of this in place.

The dialog mimics a Win32-style window on top of Qt. Buttons are looked up by numeric id, such as 1049 for exit, and dispatched with a notification code like BN_CLICKED. Messages such as WM_TRACKNOTIFY arrive through PostMessage and SendMessage. QDialog gives Escape and the window manager's close their own default handling: reject() and closeEvent. These can skip the application's exit logic or bypass the save check entirely. I still need to check how the dialog currently handles each route. The behaviour I want is one exit path. Button 1049 reaches it through the dispatch table, while Escape and close() call it directly.

I could synthesise a fake 1049 click for Escape and close, which the table-driven design seems to invite. I prefer a direct call. A synthetic click would show up as a dispatch that never happened and muddle anything that watches commands. The test makes the difference visible. With a dispatch observer attached, it drives Escape, close() and a 1049 click in turn. It expects the dialog to be hidden after each one and result() to be Accepted after Escape. It also expects exactly one observed dispatch, {1049, BN_CLICKED}. That only holds when nothing needs saving, so the test relies on a fresh dialog. The dialog is re-shown and waited on between steps so that each key or close lands on an exposed window.

For messages, PostMessage must be callable from any thread. The handler must still run on the GUI thread, because it touches widgets. A queued cross-thread delivery suits this, since Qt preserves posting order for a single receiver. The test posts 50 messages from a std::thread, joins it, then pumps the event loop until all 50 arrive or about two seconds pass. It checks the codes in order (code % 11), and a message observer records whether each one ran on qApp's thread. I am adding QThread and <thread> includes for this.

One edge case is that SendMessage with an unhandled id such as 0x9999 must return 0 rather than assert or fall into a default branch, so I am pinning that as well. If the observer hooks for dispatch and messages do not exist yet, the dialog needs them. They should stay passive and not change what gets delivered.